The main window class exposes every device-related control as a public member: the port menu items, the Device menu and its actions, the connection, result, congruence and COM labels, the live readouts, the gauges and the status panels. Tests reach straight into those members. We want the COM and Device menus, and the controls that go with them, to live in their own part of the window rather than in the main form, without weakening any test. Tests should still check the same labels, texts, shortcuts and geometry, but they should find the controls by object name or through small helpers instead of through fields.

Right now TMainForm::createMenus builds the Com menu itself. It adds thirty hidden items named MenuCom1 through MenuCom30, keeps them in the public array portItems, and builds the Device menu with MenuRead on F7, MenuVerify on F8, MenuProgram on F9 and MenuReset, using file-local helpers item and menu. The window tests read w.portItems[2], w.LabelCongruence, w.LabelConnection, w.LabelResult, w.LabelCom and w.statusPanels[i] directly. So every device-side control is part of the form's public surface, and that ties the form to everything the device code does.

I want the device code to own those widgets. createMenus should hand the menu bar to the device panel, which builds the port menu and then the Device menu at the same point, after File and before Tools, so the menu order stays the same. The item and menu helpers have to be visible to more than one file. They probably belong in a shared placement header that both the form and the device panel include. Once the fields leave TMainForm, every test that names them breaks, and that is most of what I have to touch in this file.

For the tests I could give the form accessors for each control, but then the form would keep re-exporting the panel's members, which is the coupling I am trying to remove. Every one of these controls already has an object name such as "LabelCongruence", "LabelCom", "MenuRead" or "CGaugeRpm". A typed lookup by name in the test fixture, findControl<T>(w, name), reaches them without any production accessor. It also checks the names themselves, which the geometry test already prints in its messages. Indexed things like the port items and the status panels get small helpers, portItem(w, i) and statusPanel(w, i), because the separator check and the panel widths go by position. How those two find their target still needs a look against the panel's naming.

There is an edge case in the overlap test. It compares pointers: label against the labels array, and the connection/congruence pair against other. That only works if findControl returns the same widget every time and each name is unique under the window. If a name appeared twice, say a stale child or a duplicate in another container, the lookup could return a different object and the stacked exemption would silently fail. So the helper should fail loudly when a name is missing, and ideally when it is ambiguous, rather than hand back null. Calling it inside the loops costs a little but keeps each line self-contained. The labels array is still built once before the loops.

Nothing the tests assert changes. They still check that port item 2 is a separator with empty text, that the congruence text follows English, German and Czech, that clicking the congruence label opens the differences form and that Take All sets the text back to "identical", and that the message labels stay inside w.client without overlapping their neighbours at each zoom and language. The device and layout tests move to the same lookups, including findControl<QAction> for the Device menu actions and findControl<app::Gauge> for the gauges, so those types must stay as they are.

The suite should show that the refactor kept every object name. The menu titles and their language switching (MenuDevice becomes "&Zündung" in German), the port item layout including separators, and the F7, F8 and F9 shortcuts should all survive the move. The geometry should also stay put for ButtonProgram, LabelConnection, CGaugeRpm and LabelEeDataErr. If the panel builds its widgets under a different parent, the geometry test and the client-children overlap test are where that would show up.